The serial library's error codes, such as invalid port number, port not open, timeout and the invalid baud/parity/data/stop-bit codes, are written out as separate literal copies. The real backend, the fake backend and the program's status list each have their own. The copies can drift apart without anyone noticing. I want one authoritative definition that all of them share.

Today the real serial backend and the fake each declare their own anonymous-namespace constexpr ints with the library's codes: kInvalidPortNumber -2, kPortNotOpen -3, kIoTimeout -99, and so on. The status header repeats the same numbers as Status values. The two backend lists each carry a comment saying the program's status list names them too, but nothing enforces that. The fake's list is also only a subset, and it is ordered differently from the backend's.

I'll put the codes once in the serial interface header, in a com_error namespace inside sondrix::platform, since that header is what both backends already include. The backends pull them in with a using-directive, so their existing bare names keep working. The status header includes the serial header and defines its matching entries from com_error, so the values stay equal by construction. Codes that only the status list uses stay where they are. A test should check that the status values equal the com_error ones, and that the fake still returns the same codes.